When entries are merged into a shelf from another shelf or a BibTeX import, a key with a space or a comma in it is kept as it is, which leaves an entry that cannot be cited. Such an entry should get a usable key instead, and the user should be told the old key and the new one. Also, when incoming values differ from what an entry already holds, they are quietly written into its note. The user should learn which entries got such notes, as a short summary line that stays readable when many entries are affected.

Today `mergeShelf` copies a fresh entry over with its key untouched, so a key like one holding a comma or a blank lands in the shelf as is. For existing entries, `complete` fills gaps and writes differing values into the note through `keepInNote`. It folds those note writes into one `changed` flag, so the caller cannot tell a plain fill from a real disagreement. I want `complete` to report a conflict separately. A bool out-parameter is the smallest change. `changed` still covers both cases, and `conflict` is set only when `keepInNote` actually adds a line, so a repeat import probably does not list the same entry again. The caller then pushes the entry's key onto `counts.conflicts`.

For fresh entries, I clear a key that fails `validKey` before calling `into.add`, which should then give the entry a new key. After that I record "not a valid key: <old> -- filed as <new>" in `counts.refused`, reading the new key from `into.entries[at].key`. Empty keys are left to the existing path, because `validKey` rejects empty strings and I don't want those reported. Braces are flagged by `keyFault` but pass `validKey`, so they are not refused here. `keyFor` still maps the original key to the new one, so later lookups by the incoming key should still resolve.

The summary goes in `conflictsLine`. It names the first ten keys and adds "and N more" past that, so a large import prints one bounded line. `MergeCounts` needs `refused` and `conflicts` fields, and the header needs a declaration for `conflictsLine`. The command-line import and the in-app import report should print both. Tests should check these cases:
- A key with a blank or comma is refilled, with the message naming both keys.
- A conflicting field yields exactly one conflict key.
- An identical re-merge yields none.
- `conflictsLine` has no suffix at exactly ten keys and says "and 1 more" at eleven.